After an edit is saved with no line selected, the entry boxes keep its text and follow that entry as the diary changes. But which entry they follow is tracked by the section window, apart from the boxes. Any place that fills the boxes can leave that record stale. The boxes themselves should know what they follow, and stop following the moment anything else fills them.

Today `saveChanges` stores `m_savedShown`, the edited index plus the text in the boxes. `followDiary` then calls `followSavedEntry`, which compares the boxes' text to that record and rereads the row. It either refills the boxes or empties them when the row is gone or sits under another keyword. Outside `followSavedEntry`, the record is cleared only in `setState` and `showSelectedEntry`. Every other `m_boxes->set` relies on the text comparison to notice that the boxes moved on. That check misses a set that happens to write the same text.

I am moving the record into `EntryBoxes` so that `set` itself drops it. After the boxes refill themselves, they start following again. A read failure is returned as an optional rather than reported, because the boxes have no way to report; the window reports it. The comparison against what is shown stays, to catch typing. I am dropping the reset in `setState`, and whether every state change goes through `set` still needs a look.

Tests should check these cases:
- a changed row updates the boxes
- a deleted row empties them
- a replaced row under another keyword empties them
- typing or selecting a line stops the following
- a failed read is reported